Every fuzz target in the suite repeats the same boilerplate. Each one includes the same standard headers, reinterprets the raw fuzzer bytes as a string_view, and states related conditions as separate checks. The targets should be trimmed so each one reads as a short statement of its property. The blank-encoding target is one of them, and it should check the same guarantees as before: no blank or apostrophe in the encoded form, a correct round trip, and recognition of the encoded form.

This target builds a NUVUnicodeString from the input by reinterpret_cast-ing the bytes into a std::string_view, and it pulls in cstdint, string and string_view itself. It then encodes the text with EncodeBlanks and checks the result in several steps. It keeps a local view of the encoded text and runs two find calls on it, one for ' ' and one for '\''. It checks that DecodeBlanks gives the text back and that IsEncodedForm accepts the view. Last, it checks that IsEncodedForm(text) matches whether encoding the decoded text reproduces the text. Sibling targets are moving to a shared FuzzText(data, size) helper, which I take to live in FuzzCheck.h. They also drop the standard includes, so I will probably rely on that header to bring in cstdint and string_view.

The two find calls merge into a single find_first_of(" '") against npos. That keeps the meaning exactly, since it fails if either character appears. With the local view gone, I call encoded.View() directly where it is needed. Empty input still holds: it has no blank or apostrophe, and the round trip still applies. The final equivalence check stays unchanged. After this, the target should fail on the same inputs as before, and it should still build with only the shared header's includes.